In a command file, a "winposition" line's answer (the place and view size it prints) can come after later lines have already run. Under a window manager, the answer waits for the manager to respond, so a following "version" or picture line runs against a window that has not settled. This happens both at start-up and once the window shows. Each line's answer should come at its line, before the next line runs, and a stopped manager must not hang the program for good. "winposition x y w h" should also behave exactly like a move followed by a view resize. A place left of the screen should be pulled in by the size the window had while it moved, not by its new size.

Today NKSetMainWindowPosition reads the window with normal.Now, takes the view size from ViewSize, and calls normal.Position once with the place and the view size together. Position reads Now again, adds the bars, bounds the rectangle and pulls it onto the screen with the new, larger size. A place such as -900 is therefore pulled in differently than if I moved the window first and then resized it. It also means "winposition" does not match NKMoveMainWindow followed by NKSetViewClientSize, even though the header describes it that way. After that, the line queues pfnPlaced, bumps iPlacedDue and calls GivePlacedDue. Under a manager that may keep a place elsewhere by its own rule, the answer waits for the manager's events, and the command loop has already moved on to the next line.

For the order, I run the two existing steps from inside NKSetMainWindowPosition: NKMoveMainWindow, then NKSetViewClientSize. I don't add a third combined path. The catch is that each step calls Now and, in MoveTo's case, applies the rectangle straight away. Applying twice would show an intermediate window, and re-reading between the steps could pick up a frame the manager has not updated yet. So I set a flag, m_bPositioning, for the duration. While it is set, MoveTo and SizeView start from the stored m_rect instead of Now, and MoveTo skips ApplyNormalRect. The single apply then happens in Position, which now always starts from PlacementOf(m_rect, m_bMaximized). That is sound as long as callers outside the flag have just called Now, as SizeView does. Other callers of Position probably follow the same pattern, but that still needs a look. The pull in MoveTo then uses the old size, so -900 with a wider window lands at 32 minus the window's width.

The bar expression is duplicated in Position and ViewSize, so I factor it into a Bars helper. It returns m_fullScreenBars in full screen and BarsSize otherwise. With that, NKSetMainWindowPosition and PositionNow can take the view size from a placement they already hold instead of calling ViewSize, which reads Now once more. PositionNow uses the stored placement from ToStore minus the bars, so the printed view size agrees with the printed place.

For the answer's timing, I add WaitForPlacedDue after GivePlacedDue. It processes events with ExcludeUserInputEvents and WaitForMoreEvents until iPlacedDue reaches zero, so keystrokes stay queued. It has three exits. One is an answer, where iPlacedDue drops. Another is the window going away, where sg_State.pMain becomes null. The third is a deadline of kAnswerWaitMs (30000 ms) for a stopped manager. In that last case the line stays due and is still given later, or when the window goes. Because WaitForMoreEvents can block indefinitely, a 100 ms QTimer keeps waking the loop so the deadline gets checked. Any other queued non-input events that run inside this nested loop, command-driven ones included, probably deserve a check for re-entrancy.

Full screen needs care. There MoveTo only updates m_rect, which is still the place to return to, and Bars yields the saved bars. When there is no manager, the answer is given immediately and the wait returns at once.

The tests should pin down three things. First, a command file of "winposition 2000 300", "version", "winposition 1900 300", "version", "winposition 120 90", "version" answers in order. Both out-of-screen places should be pulled to the screen's right edge minus 32, and the file should behave the same right after the window is made and once it is exposed. Second, "winposition -900 300 1000 500" on a 810×600 window should report x as 32 minus the old window width and a view of 1000×500, and should read back that rectangle. Third, the existing placement tests should still pass.